The main window's source mixes construction, menus, command wiring and device handling in one large file, so following what happens when a meter is picked is hard. The link-preparation steps belong with the device-selection code, and their behaviour must stay exactly the same.

The document is already built with a factory that calls NewLink, so a fresh link comes from env_.makePort with the window's language set and its completion routed to CmdComplete. The step run when a meter is picked probably lives in the big general file too. It asks AskMerge first. When the user declines the merge, KeepOrSaveChanges must succeed, and a Cancel there returns false. It then records the choice in Config.isLoadTypeFile. Without a merge, a dev2 meter gets a brand-new link through AdoptLink, while other generations only refresh the language and completion callback on the DeviceLink already held, if there is one. I am moving both into the device-selection file next to sDevSelectBoxChange and giving each a short comment. Splitting further is not needed, because the two are small.

This is a move, not a rewrite, so the edge cases must survive as they are. A merge returns true before KeepOrSaveChanges runs and keeps the current link. A non-dev2 generation with no link held simply returns true without building one. KeepOrSaveChanges moves next to the save command, and the declarations still need a look. Tests should pin down three things: a merge keeps the same link object, a Cancel on the save prompt returns false and leaves Config.isLoadTypeFile untouched, and picking dev2 without a merge replaces the link with one in Config.Lang that reports to CmdComplete.